The INI reach check misses some fields in the INI class's ancestor chain. If a field's name and item name both lead back to the field itself, it is treated as reached and never checked. Being reached depends on more than those two look-ups, though, so a real problem can go unreported. Every persisted, non-duplicate field should get the full check, whatever the look-ups return.

Today the first loop walks the chain from the INI class up through parentOf. It fills the names table and, for every class except the INI class, the items table. It also records in reachesItself any field whose Add into both tables inserted a new entry, meaning the field is what its name and its item resolve to. The second loop then skips such fields along with the not-persisted and duplicate ones, to save two look-ups per field. That shortcut assumes that finding itself is the same as being reached. The rule that follows says a field is reached when the INI class's ancestors have a per-class entry of some kind, and the check goes on to examine the field's type word. So a field that resolves to itself can probably still fail the rest of the test, and its diagnostic is lost. I could try to add those extra conditions to the shortcut, but that would duplicate the reach logic in two places and invite the same drift again. Dropping it is simpler and correct, at the price of the extra look-ups.

The change is to stop using the results of names.Add and items.Add, delete the reachesItself vector and its comment, and leave the skip condition as just NotPersisted and FDuplicate. The tables are filled exactly as before. A test should build a long chain in which a field is the unique owner of its name and item name but does not meet the other reach conditions. It should assert that the diagnostic now appears, and that properly reached fields still produce none.